Several places still find dialog statements by comparing the statement name with the literal "Display Dialog". The validation that reports missing dialogs is one of them. The statement catalogue already classifies statements, so these places should ask the catalogue instead of repeating the string. That way every consumer agrees on which statements display a dialog.

Today check_dialogs walks the payload's names. It skips any statement whose name isn't exactly u"Display Dialog" and any whose mark is u"C". For the rest it takes parameter 1 and reports an error if the lowercased dialog name isn't in the known set. The same string test appears in the loader's dialogs_to_load and in the interpreter's wizard-loop navigation. The interpreter already dispatches on a per-statement Flow, so the name comparison is a parallel classification that can drift.

I'll give Flow a Dialog value. Then I'll call script::statement_flows(p.names) once before the loop and compare flows[i] against Flow::Dialog. This needs script/catalogue.h. I'll keep the commented-out check as it is. In the interpreter, Dialog must join Else and None as non-control-flow cases in dispatch_control_flow. A test should pin down that "Display Dialog" maps to the Dialog classification and that commented dialogs are still skipped.